The engine-process benchmark only measures whichever kernels the processor picks by default, so there is no way to compare the widest vector path against the baseline x86-64 path. I want both measured in one run and reported side by side, so a speedup or regression in either shows up.

Right now BM_TsnEngineProcess runs one network hop on random weights with whatever kernels are active and labels the result with tsn::kernelName(). The kernel code is becoming generic over vector width, with a 4-lane Vec4 next to the 8-lane Vec8. That gives a narrower baseline path worth timing against the wide one. I'll add two benchmark arguments, 1 and 0, and start each run with tsn::selectKernels(state.range(0) != 0), so 1 means the widest kernels this processor has and 0 means baseline x86-64. The existing label then names the path that ran, which saves me from building my own label per argument.

Kernel selection is probably process-global, so a run left on baseline would skew every benchmark registered after it. That is why I switch back with selectKernels(true) at the end of the function. The unit, the 5 repetitions and the aggregates-only reporting stay the same for both arguments. One thing still needs a look: on a processor without wide support, the two runs probably report the same kernel name, and the label should make that clear.